Several Qt UI source files each carry their own small private helper that turns a UTF-8 string literal into a QString. The German dialog translation code has one, the shared cabinet editor has one, the driver editor has one, and the impedance correction page has a string_view variant. They are copies of the same one-line conversion. Please remove the copies and have all of these places use the project's common Qt text-conversion header, the one that already provides the Latin-1 conversion. Every German caption and label must read exactly as it does today, umlauts and ß included.

In the German translation file, an anonymous namespace defines `text(const char*)`, which returns `QString::fromUtf8(utf8)`. `standardButtonCaption` uses it for every case, from "&Ok" and "&Abbruch" through "&Übernehmen", "Ö&ffnen" and "&Zurücksetzen". `germanLabels` also uses it for the QFileDialog labels, where the FileName and Accept labels depend on whether the dialog is in Directory mode or AcceptSave mode. The shared cabinet editor and the driver editor each define an identical `text`. The impedance correction page defines `utf8(std::string_view)`, which passes data and size explicitly. The shared cabinet editor already calls `fromLatin1` from the common `app/ui/qt_text.h` header, so that header is the natural home for a UTF-8 counterpart.

Nothing is broken at runtime. The cost is duplication: four private spellings of one conversion, under two different names. Sooner or later one copy would drift, for example by switching to a different overload or by getting the string_view length handling wrong. A single `fromUtf8` next to `fromLatin1` makes the pairing obvious. It also tells readers that the two encodings are handled deliberately: legacy record strings go through Latin-1, source literals go through UTF-8.

I'll make the German file include `app/ui/qt_text.h` and delete its anonymous namespace, since `text` was the only thing in it. Every call then becomes `fromUtf8(...)`. In the other files I keep their anonymous namespaces because they still hold other helpers, such as `cmField`, `kCategories` and `caption`. I drop the local function and rename the calls, and in the driver editor I also replace the `1e6` factor on the Cms row with `kMicroPerUnit`.

Two call shapes need to work. Most call sites pass string literals or `const char*`, including `caption` in the driver editor's `add`. `addGroup` passes a `std::string_view` title. If the shared helper probably takes a `std::string_view` and converts with explicit data and size, as the removed `utf8` did, then both shapes are served by one function. A `const char*` converts implicitly, and non-null-terminated views stay correct. There is no name clash to worry about. Inside `sonora::ui` an unqualified `fromUtf8` resolves to the namespace function, and `QString::fromUtf8` is a static member reached only through qualification. The `.arg(driver + 1)` call on the window title still applies to the returned QString. One thing I must not disturb is that the literals themselves stay byte-for-byte the same. They rely on the sources being saved as UTF-8, and the double space in "der  Beugung" in the cabinet note stays as it is.

The change also reaches beyond this file. I still need to check that `qt_text.h` declares the new function, that its implementation mirrors the previous behaviour, and that every remaining local `text(` or `utf8(` helper elsewhere in `app/ui` is found and migrated. Without that sweep the duplication just lingers somewhere else. The driver editor and cabinet editor already get `fromLatin1` from somewhere, probably this same header, so they need no new include. The impedance page does need one.

A test should pin down that the visible strings are unchanged. `standardButtonCaption(QDialogButtonBox::Apply)` should equal "&Übernehmen" compared as a QString, which proves the umlaut decoded correctly. Cancel and Abort should both give "&Abbruch", and an unlisted button should give an empty string. For `germanLabels`, a directory-mode dialog should get "&Verzeichnis:" and "&Auswählen", and a save-mode dialog should get "&Speichern". A direct test of `fromUtf8` with a string_view cut from the middle of a longer buffer would show that only the viewed characters are converted.